Hiding a picture control, a custom button, a text box or one of the other toolkit controls should erase its area to the surrounding background in the same way. Today each control does this with its own hand-written copy, and these copies can drift apart.

Today PictureControl::Hide builds a Graphics from static_cast<Form*>(GetOwnerForm()) and converts its location to form coordinates. It then fills (width+1) x (height+1) with AreaColour: the parent's back colour if set, else the form's, else kDefaultBackColour. ButtonCustom and TextBoxCustom repeat the same fill with OwnerFormOf and SurroundingColour. Slider, CheckBox, ScrollBar and others call EraseArea instead. The cast is made without first checking that the owner form exists, which the other copies do check.

I want one shared helper in graphics/ControlArea.h that takes a margin (1 for most controls, 0 for CheckBox). Every Hide would call it. AreaColour then leaves the PictureControl header. MyImage and ImageFrame use it, so they switch to SurroundingColour, whose fallback order I still need to confirm matches. CellControl stays a deliberate exception: it fills with its form's colour through an explicit-colour variant. Tests should check that hiding inside a coloured parent paints the parent's colour, that the default grey applies when nothing is set, and the margin size.